Today only the edit box named 编辑框3 hides its content behind dots and an eye button. A program has no way to choose which of its edit boxes are password boxes, and it cannot switch an edit box between hidden and shown while running. Any edit box should be able to hide or show its content through a property the program writes (KC_PROP_SECRET). Both the Win32 and Qt front ends should behave the same way.

At present `makeControls` decides secrecy by comparing `u->name` against a hard-coded GBK name constant, `kPasswordBoxName`. The Qt side makes the same comparison in `makeControl`. Tying behaviour to one designed name is brittle, and the choice is made once, at creation. I'll drop the constant in both places and read a per-unit `secret` flag instead. The kernel probably sets that flag from KC_PROP_SECRET, and the property code needs a look to confirm it. Creation then applies ES_PASSWORD when the flag is set. On the Qt side, `makeSecret()` becomes `setSecret(true)`, so the same call can turn secrecy off later.

The harder part is changing secrecy after the window already exists. I'll add `MainWindow::secretChanged`. It does nothing if the unit has no edit yet. Otherwise it looks for the eye as the edit's child window. If the unit turned secret and there is no eye, it adds one with `addEye` and re-runs `placeEdit` so the eye is sized and the right margin is reserved. If the unit stopped being secret and an eye exists, it destroys the eye, shows the text with `showSecret(u.edit, true)`, and sets the right margin back to zero. Because both branches check whether the eye is present, repeated writes of the same value do nothing.

The old test for 编辑框3's password behaviour no longer holds and goes. A new test should write the property at runtime. It should check that the password character appears and the eye exists, and that both go away again when the property is cleared.